The comments on the table decoder still say the layout's scalar path reads every scalar without a branch on its presence. The scalar path is moving to a plain presence test per scalar, so these comments should describe what the code actually does.

The comment above decode_slots says that, in the buffer's own byte order, ScalarPaths reads every scalar "without a branch on its presence". That matched load_if, which used an inline-assembly load plus a conditional move on x86_64 without address sanitizer, or a masked load elsewhere, so absent slots came out as zero. With load_if gone, ScalarPaths tests each slot entry once and reads only the present scalars. Absent ones stay zero only because the caller has zeroed the record, and this comment already depends on that. So the wording becomes "reads every present scalar". The rest of the comment still holds and stays as it is: a vtable shorter than the layout is first copied into a zeroed array, a scalar that does not fit hands the whole table to the slot rules before anything is written, and a failing other slot puts the later scalars back to zero.

The glossary and the ScalarsIn description elsewhere need the same change, away from "no branch on a value". Other comments that mention load_if or KAV_ASM_LOADS still need a look. Tests should cover three cases: tables with some scalars absent decode to zeros in those fields, short vtables decode correctly, and an out-of-room scalar falls back to the slot rules with nothing written. These should also pass under address sanitizer, since every load is now in C.